The test suites each build their own scratch directories and hand-write the SQL for the one-table hexagram database they use as a fixture. The view-window tests and the program tests now describe the same table in two ways, with different column declarations and row contents, and a failure to create the fixture database goes unnoticed until some later assertion fails for no clear reason. I want one shared way to make a temporary directory and a hexagram fixture database, used by both suites. A fixture that cannot be built should fail the test where it happens.

Right now `fixtureSql` in the view-window tests writes the `CREATE TABLE [卦象]` statement itself. It loops over the eight text columns and gives the named column the requested type. It also writes one `INSERT` for 乾 with placeholder texts. Each test makes a `ScratchDirectory` and calls `makeDatabase` without looking at what it returns. The program tests go further. They create their own directory with `mkdtemp`, remove it in `TearDown`, and open sqlite3 directly to build a slightly different table: `id INTEGER PRIMARY KEY`, with 名称 and 编码 also retypeable. So two fixtures meant to be the same can drift apart, and a broken fixture only shows up later as a confusing failure.

I'm moving the shared pieces into a fixture header: a `TemporaryDirectory` with `path()` and `file()`, `makeDatabase` returning whether it succeeded, and `hexagramTableSql(column, type)` plus `hexagramRowSql(id, name, code)`. `fixtureSql` then reduces to the table plus a 乾 row. In the program test, `useDatabaseWithIntegerColumn` uses the same helpers, and the raw sqlite3 include and the manual temp handling go away. I'd rather do this than simply make one test file include the other's helper: `ProgramTest` holds the directory as a member, and the view tests want a local one. A small RAII directory type serves both, and the cleanup comes from its destructor instead of `TearDown`.

There are a few edge cases. The table helper has to accept every column the callers pass. The view tests retype 四爻爻辞 and 卦象, and `卦象` is also the table name. `useDatabaseWithIntegerColumn` may pass 名称 or 编码, so those must be retypeable too. An empty type must give a column with no declared type, because `ATypeErrorInTheBenFillStopsTheRefreshChain` depends on SQLite storing the integer 4 as-is in 四爻爻辞. That test also appends its own 坤 row by hand with eleven values. So the shared table must keep the same column order and count (id, 名称, 编码, 卦辞, 卦象, then the six line texts), or that insert breaks. The program fixture's name stays 乾为天. Its judgement and image texts probably change to whatever the row helper writes, and I should check that no program test asserts on those exact strings.

For the tests, every call to `makeDatabase` goes inside `ASSERT_TRUE`, so a malformed statement stops the test at once. The existing type-error tests should keep passing unchanged; that confirms the shared SQL builds the same shape the old inline SQL did. I should also confirm that the directory is removed after each test.